When the service client cannot be set up at startup, whether from an explicit API key or from DQZ_API_KEY, the failure is only printed to the console and then lost. Callers of the setup step cannot tell that it failed, so they cannot include it in what startup reports back. The setup step should still print the failure and still not raise, but it should also hand the failure back to its caller as a one-line description.

Today `set_up_service_client` returns `Task<void>`. It calls `initialize_with` with either the explicit key or the value read from DQZ_API_KEY. When `service::initialize` fails, that helper prints the supplied failure message with the error's `display()` and returns early. Otherwise it applies the parameters. In both cases nothing comes back to the caller. The startup path is starting to collect problems: `fetch_service_document` now pushes one line each time the service configuration cannot be fetched. Client setup is one failure that still disappears after printing.

I want `initialize_with` to return a vector of strings: empty on success, and one entry such as "the service client could not be set up: …" on failure. `set_up_service_client` then returns that vector in each branch, or an empty one when there is no key at all. I'm choosing a returned vector over the out-parameter style that `fetch_service_document` uses because this is a standalone coroutine with its own public signature. Returning the value keeps it self-contained and still lets callers append the result to their own list. The chain of if/else-if becomes an early `co_return` in each branch, and the existing console message is kept as it is. The header comment also has to say that failures are now returned as well as printed.

Every caller that awaits this task must be updated to take the vector, and it's probably worth checking each of them to see whether it should pass the problems on. A test should pin down three things: no key anywhere gives an empty result, a good key gives an empty result, and a rejected key gives exactly one line containing the error's display text.